Cancelling learn mode in the status window restores a channel row with its own fixed colour and button settings. These can disagree with how the configuration window treats rows elsewhere. After a cancel, the row's colouring and button states should follow the same rules as every other row update.

Today frmState::Abbruch_Click resets the row after a cancel by hand. It blanks OrgByte, puts Texts[0] into SystemID and colours SystemID, OrgByte and Orgnr with SysColourCaptionText one by one. After senden it enables Lernmodusbutton, disables info and Loeschen, and shows info. That is a second copy of logic Config already owns in setRowBackColour and RowButtonRule. If those rules ever decide a row differently, for example whether Loeschen is allowed, the cancel path silently disagrees. So I call c.setRowBackColour(ch, SysColourCaptionText) and c.RowButtonRule(ch) instead, keeping the channel bounds check and the explicit info visibility.

I still need to confirm two things. setRowBackColour should cover the same three cells. RowButtonRule with the default countLearnModeAsFree false should judge the row free from the Texts[0] text written just before. StatusCode only becomes StatusIdle after the call, so I should check whether RowButtonRule reads it. A test should cancel learn mode on a channel and check that the colours and button states match a freshly cleared row.